Opening, editing and deleting in large levels is slow. Every entity carries a weak handle, and the engine state keeps one flat list of all live handles. Creating a handle searches that whole list, destroying one searches it again, and every entity death walks all of it to find the handles pointing at the dead entity. With tens of thousands of entities, and most handles pointing at nothing, this cost grows quadratically. Making a handle and killing an entity should cost about the same regardless of level size. Handles must still empty reliably when their entity dies, including after being pointed somewhere else.

Today `CEngineState::entityRefs` is a plain vector of every `CEntityRef`. `registerHandle` does a reverse `std::find` over it before `push_back`. `unregisterHandle` does the same search to erase. `invalidateHandles` loops over every entry and checks whether `target` equals the dying entity. Handles are created and destroyed with their entities, and most point nowhere, so each of these steps touches a list about as long as the level. Loading 50k blocks, or deleting a selection, does that tens of thousands of times.

The lookup that matters is "which handles point at this entity", so I'm making `entityRefs` an unordered_map from `CEntity*` to a vector of handles. A handle is listed only under its current target. A null handle is not listed at all. That makes registering a null handle free, and invalidation becomes one lookup plus a walk over just the handles aimed at the dead entity, after which the entry is erased. I considered keeping the vector and only skipping null handles. That fixes creation but not death, which would still scan every aimed handle. A per-entity intrusive list would mean changing `CEntity` itself, whereas the map keeps the bookkeeping inside the engine state.

The catch is that the map goes stale if anyone writes `target` directly. So `target` becomes private and readable through `get()`, and a new `aim()` routes through `CEngineState::retarget`. `retarget` returns early if the target is unchanged, otherwise it unregisters, swaps the pointer and registers again. `aim` leaves `valid` untouched, as the header says. `unregisterHandle` has to cope with a null target or a missing entry, and it drops a target's vector once it empties so the map doesn't collect dead keys. `valid` is now declared before `target`, so the constructor's initializer order is updated to match. Every caller that assigned or read `ref->target` needs a look and a switch to `aim`/`get`. Setters like `setHitEntity` probably included.

The existing test should read through `get()`. It also needs a case this design could break: a handle aimed at `a` and then re-aimed at `b` must survive `a`'s death still pointing at `b` and still valid. It must then empty when `b` dies.